Every time the product list stamp is built, the filter-option and similar-product columns are checked again, even though they only change when the reference data changes. Stamps are built often, so this repeated checking is wasted work. They should be checked once per reference-data object.

Right now `TdmPedido::listStamp()` queries `SIS_DATATU` from `TPD_SISTEM` for the catalogue date. It copies the install type. It then calls `checkedProductColumn` on `m_ref->filterOptionColumn` and on `m_ref->similarColumn`. That checking probably touches the database or does other nontrivial work, and it runs on every call. The column names only depend on `m_ref`, so I can keep the two results and recompute them only when `m_ref` changes. The catalogue date still has to be queried every time, because it can move on its own.

I'll remember which reference object the cached values came from by holding a weak pointer, `m_stampRef`. Comparing `lock()` against `m_ref` catches a replaced object. A freed object also gives a mismatch, since `lock()` returns null. I avoid a strong pointer because it would keep the old reference data alive. Because the cache is written inside the method, `listStamp()` can no longer be const. Its declaration and the new members `m_optionColumn`, `m_similarColumn` and `m_stampRef` need to go in the header, and I still need to check that no const callers break. One edge case: if the same reference object is changed in place, the cache goes stale. The comment assumes new reference data always means a new object, and I still need to verify that. A test should confirm the checked columns are recomputed after `m_ref` is swapped, and that repeated calls with the same `m_ref` return identical column values.